Our CRC-32C routine has several code paths, picked by input length and by what the processor offers. The only test checks the standard 9-byte check value at one odd offset, plus a continued run. A mistake in a wider path, at a length where paths hand over, with unaligned data, or when a running CRC is continued could go unnoticed. Store chunks are validated with this checksum, so such a mistake could wrongly accept or reject data. Each path needs checking against the CRC-32C definition.

Today the test feeds "123456789" at buffer+3 and expects 0xE3069283. It also checks that a CRC carries on correctly from a running value. That short input probably never reaches the vector or instruction paths. Nothing ties the longer inputs, or the lengths where one path gives way to another, to the definition. Comparing the function with itself, say one big call against many small ones, would not catch a bug shared by both. So I want an independent reference. I'll use the bit-at-a-time form straight from the definition: invert, XOR each byte in, shift eight times with the reflected polynomial 0x82F63B78, then invert again. It is slow but plainly correct.

For input I fill 70,000 bytes from a simple linear congruential generator, so failures can be reproduced. I pick lengths at and just past likely handover points: 1, 15, 16, 255, 256, 257, 271, 511, 1000, 3071, 3072, 3089, 65536 and 69000. I still need to check these against the real thresholds in the implementation. Start offsets of 0, 1, 7 and 63 cover aligned and misaligned heads. The largest start plus the largest length still fits inside the buffer. I use the seed 0x12345678 rather than 0, so the inversion on entry and exit is really exercised.

Each case should pin two things. First, one call matches the reference. Second, a call split at size/3 and continued gives the same value. For length 1 that split leaves an empty first part, which is a useful edge case in its own right. A machine without the needed instructions will test only the paths it can select. The failure messages should name the length, and the single-call one also the start, so a broken path is easy to spot. The file also needs the vector header.